There is no end-to-end check that saving with the Chinese language pack loaded writes the file format's example exactly. Take the example plan: default options, band "400-470MHz", one channel at 438.50000 with RX tone 67.0 and TX tone D023N. Saved with the Chinese texts, it should give the Chinese example file byte for byte. Without that check, a drift in option texts, spacing or line endings could go unnoticed, and files might no longer match what other tools produce.

The main-window test fixture starts the application through a start() helper. It builds an AppEnvironment with a settings path and a documents directory pointed at the temporary folder, and it does not set a data directory. Loading the Chinese pack with useLanguage(Language::Chinese) probably needs the language data to be found somewhere, and the program folder (QCoreApplication::applicationDirPath()) is the natural place. So I give start() a second, defaulted dataDir parameter and copy it into env.dataDir. Existing callers keep working unchanged.

The new test sets the band list entry for Band1Rx to "400-470MHz" and fills channel 1 with 438.50000. It then writes 67.0 and D023N into the tone columns and saves to example.vrx through the queued file-dialog answer. It checks that no errors were raised and compares the result with channel_files/example_chinese.vrx under VRX_FIXTURES_DIR. I could compare the whole byte arrays with one QCOMPARE. But a failure would then dump two large GBK blobs with no clue where they differ.

Instead I split both files on '\n' and compare line by line up to the shorter length. The first mismatch is reported by its 1-based line number through QVERIFY2. Only after that loop do I compare the line counts. This way a missing trailing line or extra CRLF still fails, and a content difference is located before any count mismatch.

Splitting on '\n' keeps any '\r' inside each line, so line endings are still compared exactly. The fixture file has to exist alongside the other channel-file fixtures.